The arc fitter can start a candidate window whose early points already hold an arc marker. The marker is only checked at the point the window grows to, so arcs get fitted across existing arc boundaries. A window holding a marker anywhere should never be formed.

In fit_piece, the scan for a window starting at i begins j at i + MIN_WINDOW - 1. It breaks when pk_arc_at(x[j]) is true, and it also stops on the MAX_GROWTH limit. The points strictly between i and that first j are never tested for an arc marker. So when a marker sits at i+1 through i+MIN_WINDOW-2, the first candidate window already spans it and can be accepted. The comment's intent is that no window holds a marker among its first points or the ones it grows by, which this misses.

I'll scan x[k] for k from i+1 up to just below i+MIN_WINDOW-1, capped at end. Any hit sets a flag, and the j loop never runs for that i, so bestj stays -1. I'm adding a pre-check here and not starting j earlier, because starting j earlier would change the minimum window size. I don't test the marker at i itself, since it probably opens an arc. A test should put a marker inside the first MIN_WINDOW points and check that no arc is fitted across it.